When a mesh's largest vertex id sits close to the largest int, splitting a triangle or quadrilateral can make new vertices with ids that have wrapped round to negative numbers. Vertices then share ids, and faces end up with four elements, so the refined mesh is corrupt and nothing says so. A split should either give every new vertex a distinct id above the existing ones and no larger than the largest int, or refuse with the mesh library's usual error saying no vertex id is left. Issuing single new ids should stop at the same limit.

Today the split hands out serials from a counter that starts at the largest vertex id. In setFlags each flagged entity gets ++counter, and a periodic entity gets a second ++counter, and these serials later become the ids of the new vertices. Nothing bounds the counter. As it passes INT_MAX the signed increment overflows, which in practice wraps to negative values. Those ids collide with ids already in use or with each other, and the faces built from them come out wrong. The test names this as faces with four elements.

The check belongs where the serial is taken. Checking the ids later, when vertices are created, would be too late: by then the marks already hold wrapped numbers, and the vertex constructor cannot tell which entity they came from. So in setFlags, before incrementing, I refuse when counter > INT_MAX - (periodic ? 2 : 1), and report through throwVertexIdsExhausted(counter). This reuses the mesh library's error, an mException* whose text contains "no vertex id is left", rather than inventing a new error path. The comparison is written as a subtraction from INT_MAX so that the check cannot itself overflow. Widening ids to long is not an option, because vertex ids are ints across the mesh library. The single-id generator, mIdGenerator, needs the same limit: generateId from a max value of INT_MAX - 1 should return INT_MAX, and the next call should throw with the max value left at INT_MAX. That code needs a look to confirm it behaves this way.

The edge cases are the exact boundaries. A triangle flags itself and its three edges, which is 4 serials. A quadrilateral flags itself and its four edges, which is 5. With the largest id at INT_MAX - 4 a triangle must still split, and the last new id lands on INT_MAX. With the largest id at INT_MAX - 3 it must be refused. The quadrilateral boundary is the same one step further out. A refusal partway through a split may leave marks set on some entities. I should probably check that the callers' error handling cleans up or aborts, since the test only requires that the exception carries the message.

A similar overflow lives in the adaptation count href.nbDone, which ".dgrc" can set. It gets the same treatment in other files: the run stops with a clear message at INT_MAX instead of wrapping.

The new test builds each shape with its corner ids packed up to INT_MAX - room. In the cases that fit, it checks that the face has four children, that every vertex id is at least the smallest corner id, and that the ids are distinct: 6 for a triangle and 9 for a quadrilateral, matching m.size(0). In the cases one id short, it checks for the exception and its message. It ends with the generator boundary. I need to add <climits> for INT_MAX.